Locking across the camera SDK uses several mechanisms: a per-class sequence guard, an image-lock guard, and hand-paired enter/leave calls on critical sections. I want one scoped-guard idiom everywhere, so every lock is released on every exit path and reviewers can read locking the same way in each file.

Right now OpenCamera and StartSensor each build a SequenceLock from *this, a guard class tied to the SDK object. Elsewhere, ImageLock wraps the image critical section, and the config and error-stack code call EnterCriticalSection and LeaveCriticalSection by hand. That manual pairing only holds while no early return sits between the two calls. I'm moving everything to one LockGuard over a CriticalSection type. The SDK then exposes its sequence critical section through a SequenceLock() accessor, and each call site guards it with LockGuard. I'm not keeping a dedicated guard per lock, because that just multiplies near-identical classes.

One trap: if SequenceLock were still a type, LockGuard sequence(SequenceLock()) would parse as a function declaration and lock nothing. So the old class name must be gone, not just unused. Nesting matters too. OpenCamera takes the sequence lock and then calls StartSensor, which takes it again, and SetClock does the same. The new CriticalSection must therefore stay re-entrant for the same thread. A test should check that OpenCamera and SetClock complete without deadlock, and that two threads running register sequences never interleave.